The space reverb's per-sample loop spends too much time on work that rarely changes. Every sample it calls sin twice for the line modulation. It also recomputes each line's scaled delay and modulation setup, even when size, kind and sample rate have settled. Per-sample CPU cost should drop with no audible change: same modulation shape, same delays, same wrap behaviour, and no drift over long runs.

Right now SpaceUnit::process computes s1 and s2 with std::sin from lfoPhase on every sample, then advances the phase with fraction. It also rebuilds scale from smoothedSize each sample, and probably each line's delay and gain from it. I plan to turn the two oscillators by a precomputed rotation each sample, holding sin/cos pairs plus turn sin/cos for lfoIncrement and lfoIncrement·1.53. Cheaper trig approximations are the other option, but they would change the sound. Rotation rounding accumulates, so I re-anchor with real sin/cos every lfoAnchorSamples (32). I also re-anchor whenever lfoPhase is not the phase the state was advanced to, which catches resets and kind changes. A wrap forces an anchor as well, because the second oscillator's 1.53 ratio makes it jump there. A changed increment recomputes the turns.

Line bases, swings and longest delays are cached against baseSize, baseKind and baseRate, with sentinels of -1 and 0 so the first sample fills them. Gains get the same treatment against gainDelay and gainLoss. Since loss is never 1, that value forces the first fill. Tests should compare modulated output against direct sin over long runs, across wraps, resets and kind switches.